The 5-tone tables (encoder sequences, telegrams, decode definitions and the rest) now describe their records with named field descriptors. The personality records, the address and status feature selection blocks and the signalling configuration do not: they still use bare byte offsets kept private to the implementation file. Because of that, these records cannot be listed, named or edited field by field the way the other 5-tone tables can, and their layout is written down only as loose numbers and comments. Describe these three records in the same way, with their layout and accessor behaviour unchanged.

Today the personality record is read through a handful of offset constants: key-up mode at 0, encode type at 1, key-up and de-key telegrams at 2 and 3, code system at 4 and a 16-bit decoder mask at 14. Accessors such as pttKeyUpMode call u8 with those offsets. The selection blocks have their own offset list. Byte 0 is a flags byte, with keypad selection in bit 0 and general lockout enable in bit 1. Then come the lockout digit, position lockout enable, digit and position, the group lockout positions at 5, and ranges from byte 6. The signalling configuration is five plain bytes. None of this is visible outside the implementation file, so nothing generic can name or walk these fields.

I want each record's layout to be a set of public Field constants in the header, built with the same helpers the 5-tone tables already use: choice, reference, flag, byteField, wordField, text, number and repeated. The implementation then uses those constants in get and set. That keeps one description of each byte. I could instead keep the private offsets and add a separate descriptor list next to them, but that would write every position twice and let the two drift apart. I will also declare accessors that return the TableFields for the personality, address feature, status feature and signalling configuration tables, so these four can be handled like the others.

The selection blocks are the awkward part. The address and status blocks share their first six fields, but two things differ. The group lockout positions field has a maximum of 8 for address and 3 for status. The ranges are sized by code width: kFiveToneContactCodeWidth for address and kFiveToneStatusCodeWidth for status. Two full copies of the list would repeat most of it, so the shared fields become constants. The width-dependent ones come from small constexpr functions. Each range is an enable byte followed by a minimum and a maximum code, each width bytes long. That makes the repeat stride 1 + 2 * width over three ranges. The byte that ends each code is not part of the text field, so the minimum and maximum are width - 1 characters long. The maximum starts width bytes after the minimum. The old flags byte splits into two flags on byte 0, bits 0 and 1.

Some details need care. The code-system references take a trailing 0, as the 5-tone tables' code-system fields do; I take it to be the value meaning "none", but I need to check what reference does with it. The decoder mask stays a word at 14, where bit i selects decode definition i + 1. The setters should still guard their values before storing, as setPttKeyUpMode does now through byteOr. Both paths change, reads from u8 to get and writes from setU8 to set. Every other accessor in the implementation has to move from raw offsets to the field constants, and the old offset constants go away.

Tests should confirm that every field sits at the same byte and bit as the old constants. They should check the range strides and code lengths for both blocks, and the group lockout maximum of each block. They should also check that each record's field list holds the expected fields in order. A read and write round trip through the existing accessors should give the same bytes as before.